The three update endpoints (GET /api/update/status, POST /api/update/check, POST /api/update/apply) always answer "update_disabled", even when the desktop shell has a working update manager. The shell needs a way to supply that manager to the server so the update routes can actually serve status, check and apply. When no manager is supplied, they should keep answering "update_disabled" as they do now.

Right now `Server::routes` loops over the three update paths and binds each one to `disabled("update_disabled")`, with no condition. The server has no handle on an updater, so no request can reach real update logic. I'll add a `std::shared_ptr<update::Manager>` field named `Upd` to `ServerOptions` and copy it into `upd_` in the constructor. That matches how other optional features come in through the options struct, where an absent value switches the feature off. Registration then moves into a new `updateRoutes(mux)` member. It decides, probably per route or once up front, whether to bind real handlers or the existing `disabled` responder. Keeping `routes` to a single call stops it from growing further.

In the same pass I'm adding `SetErrReport` and an atomic `errReport_`, because the shell builds the reporter only after the server exists. That field is not set at construction. Tests should pin three things. With no `Upd`, all three paths still return "update_disabled". With a manager, status, check and apply go to it. Only the GET/POST method pairs listed are registered.